The player page shows no cover art for the track that is playing, even though MP3 files often carry an embedded picture (ID3v2 APIC/PIC) and FLAC files a PICTURE block. On a larger display with the analyzer hidden, the room below the track text sits empty. We want the cover shown there when the track has a usable one. A slow lookup must never show the picture of a track that has already been replaced. Oversized or untruthful embedded images must not blow up memory or distort the page. Small displays should stay as they are.

Today the track display test file covers only the information line: rate, channels, bit rate and time, and how the text shortens as the width changes. Nothing on the page knows about pictures. The ID3v2 walker only maps text frames plus RVA2, so APIC and PIC frames fall to Field::None and are skipped. To show a cover I need the tag readers to hand pictures out, plus a view that finds and decodes the picture for a track. The Player then decides, on resize, on analyzer show/hide and on a picture change, whether there is room for it.

The finding has to happen off the GUI thread, so a result can arrive after the track has moved on. The view must drop any answer that is not for its current track. Comparing against the current track is simpler than cancelling work that is already running. Decoding also needs a bound. I shrink to the requested size, keep the aspect ratio and never upscale: a 120x90 image asked into 640x640 stays 120x90, and into 60x60 it becomes 60x45. A header that claims huge dimensions, such as 60000x60000, is refused before any pixel buffer is allocated. The lying.mp3 fixture, whose picture size lies, is expected to end with no picture.

For tests in this file, the first one sets apic.mp3 and then blocks without running events, so the answer for it is still queued when lying.mp3 is set. That lets me check that no picture survives and that pictureChanged fires exactly once. Setting apic.mp3 again must then produce its 120x90 picture. The second test exercises the static decode directly: the two bounded sizes, and a patched SOF0 frame that claims 60000x60000, which must give a null image.